When a name typed in the name column is copied to the other selected rows, the blank padding the name editor adds to fill the field travels with it. Every ArtAddress carries the record's names, so the fixture receives the padded name. Copied names should arrive without trailing blanks.

copyIntoRecord writes the name text straight into the record. If longName is empty, the text goes into shortName. Otherwise it goes into longName. The name editor commits its text padded with blanks to the field's length, so that padding lands in the record. Every ArtAddress built from the record carries its names, which means the blanks go out to the fixture. Only trailing whitespace should be stripped. Leading or inner spaces, as in "Wash 2", are part of the name. devicerows::withoutTrailingSpace probably already does exactly that, so I'll reuse it rather than call QString::trimmed(), which would also drop leading blanks. Universe and the other columns parse numbers and stay untouched.

The test should feed "Wash 2" left-justified to 63 characters through the name column. In one case the record has a long name, and in the other its long name is empty. The expected outcome is "Wash 2" landing in longName or shortName respectively, with the other name field, universe and the remaining value unchanged.